Breakpoint commands sent to a running Perl debugger session are not coordinated with the debugger's prompt. The queue that feeds the debugger has to know which typed lines let the script run on ("c", "c 12"), which only step (s, n, r, q, an empty line), and which leave it at the prompt (b, p, words such as "cont", multi-line commands). Breakpoints toggled in the editor should go out at the debugger's next prompt. When a script fails to run freely in its loop, the test failure should say why.

The running-breakpoint tests rely on `runsInItsLoop`. Today it returns whatever `tickUntil` gives back, waiting until the slot's `DebuggerQueue` reports `runsFreely()` and the output contains "waiting". When that times out, the test only sees false. I then have to guess whether the debugger is still at a prompt, whether a command is stuck in the queue, or whether the pager holds an error. Now that toggled breakpoints wait for the next prompt, this kind of timeout is the likely failure. So on the false path I want a `qWarning` that dumps the queue state (`atPrompt`, `standing`, `queued`), the session terminal's `typed()` list and the last 400 characters of its output, the pager text, and the program output. The success path stays the same.

The queue's decisions depend on classifying each line the way the debugger would read it. A continue hands control back to the script. A step returns to a prompt soon. Anything else is plain. I want this classification pinned down as a pure function, `DebuggerQueue::kindOf`, with a data-driven test, so I don't have to infer it from timing-sensitive end-to-end runs. The `Kind` enum is compared as int so the rows stay simple.

The edge cases matter most. A leading "|" marks a reply that is paged, and both "\r\n" and "\n" line endings must be accepted. A bare "c" with no "|" still counts as a continue. "c 12" is a continue to a line. "cont" starts with c but is plain. An empty "|\n" repeats the last step, so it is a step. "q" counts as a step. A composed command with a backslash continuation is plain. A non-debugger line such as "do { 1 }\n" (the breakpoint query) is plain.

Other tests also change. Where they compared `typed().last()` right after `toggleAt`, they now have to tick until the "|b file:line\n" line appears, because it is sent at the next prompt.